The band area of the channel panel beside the large EQ graph is an empty widget today. There is no band table and no single-band editor on any of the six pages. The status bar's EQ commands (bypass toggle, bypass state, reset EQ, load bands) also have nothing on the panel to act on. The panel should show the band table in that area, swap in the single-band editor while a band is selected, and keep both in step with the graph and the parameter image. Keyboard users should reach the table by Tab, between the echo preview and the graph.

Right now CreateLowerPart builds bandArea_ as a bare QWidget at panel::kBandAreaRect and then builds the EqGraph. Its comment says the table and editor will live there, but nothing does. FullRefresh only calls ReloadFromImage, which arranges controls, loads slider values, the echo preview, captions and the mic-sub group. There are no bands. ChannelPanel is a plain QWidget, so the status bar has no panel-side target for its EQ commands.

I want ChannelPanel to own three new parts. A BandTable goes into a zero-margin QVBoxLayout that fills bandArea_. A BandEditor is a second child of bandArea_ that covers the table while a band is selected. A BandEditorSync takes the graph, table, editor, image_ and accessors_ and keeps them consistent. That logic belongs in the sync object, not in ChannelPanel, which already has plenty to do and keeps no parameters of its own. The sync is parented to the editor, so I hold a raw pointer and say so in a comment. It has to be built after graph_ exists, so it goes at the end of CreateLowerPart. To serve the status bar, ChannelPanel also derives from EqCommandTarget and overrides ToggleBypass, BypassState, ResetCurrentEq and LoadBands. Each override just forwards to bands_. I also expose Table(), Editor() and Bands() for the view and the tests.

Refresh order matters. FullRefresh first sets the page and language on the sync and rebuilds the table, because the band count can differ per page. ReloadFromImage then clears the selection so a band index from the old page doesn't linger, and updates the editor's visibility. After that it loads the bands and applies the accent colour to the table. ApplyAccessibleTexts passes the language on to the editor. The Tab-order test currently walks 8 stops ending at the graph. It should walk 9 and expect panel->Table() between the echo preview and the graph, which pins where the table sits in the focus chain.